The per-key state byte that GetState fills is documented only in prose comments ("bit 0 held, bit 1 changed"), and callers like the GUI manager's input polling test raw 1 and 2. The bit meanings should have shared names in the keyboard input header, so callers stop hard-coding magic numbers that can drift from the contract.

Today the keyboard interface's comment on GetState says each copied byte carries "bit 0 held, bit 1 changed at the last poll". CSL_GS_GuiManager::PollInput repeats that contract in its own comment and masks device[key] with literal 2 and 1 to decide between setting SL_GUI_KEYF_CHANGED/SL_GUI_KEYF_DOWN, clearing the down/repeat flags, or running the repeat timer. Two comments restate one contract, and the literals carry no meaning at the call site. I'll define the two bits once, as a u8 enum next to SL_GS_KEY_COUNT in the header. The header comment can then point at the names and take over the note that other bits mean nothing.

The values must stay 0x01 and 0x02, because any keyboard implementation probably still writes those bits directly and needs a look. PollInput should switch to the names and drop its duplicate comment. Its logic stays the same. A test should pin down that a byte with only the changed bit clears down and the repeat flags, and that a held-and-changed byte sets down and stamps keyTime.